The Japanese text-page golden-image test has a drawPage call whose formatting does not match the rest of the codebase's style. Its continuation lines are aligned under the opening parenthesis and run long, so the project's formatter flags the file. The call should be laid out the way the formatter expects, with no change to the strings or to the behaviour of the test.

In GLJapanesePageMatchesTheGoldenImage, drawPage is called with *this, root, graphics, a short title literal and a long body built from several adjacent u"" literals. At present the first arguments sit on the same line as drawPage(. The continuation literals are aligned to the column after the parenthesis. Those literals are already long escape sequences, so the aligned form probably pushes the lines past the column limit the formatter enforces. I plan to break right after the opening parenthesis and indent every argument one level from the call, which is how the formatter lays out calls whose aligned arguments don't fit. I'm not rewrapping or splitting the literals differently, because that could change the concatenated text by accident.

The literal pieces have to stay byte-for-byte the same and in the same order. That includes the | markers, the \n and the escaped \\< and \\> sequences, because the rendered output is compared against the "text_page_jp" golden with a tolerance of 2. Nothing else in the test changes. The existing golden comparison already pins down the rendering, so no new test is needed. The check is that the formatter now passes and the test still matches its golden.